Several GUI test files each carry their own private copy of the same small helpers. The webcam tests and the photo tests both define a mean-per-channel image comparison for checking JPEG round trips. The field tests and the login tests both define a routine that types non-ASCII text into a widget. The copies already differ in small ways, and a fix to one would not reach the others. I want one shared definition of each helper that all these tests use, with unchanged behaviour and unchanged thresholds, so that the tests stay in step as they grow.

In the webcam test file there is a local `difference(a, b)`. It returns 255 when the two sizes differ. Otherwise it converts both images to RGB32 and sums the absolute red, green and blue differences at each pixel. It then divides by three times the pixel count, which gives a mean per-channel error. Two tests compare that value against 3.0: the imported photo saved with the card, and the frozen frame written as JPEG. The photo tests have the same function, differing only in braces. The field and login tests likewise each carry a `typeText`. It sends ASCII through `QTest::keyClick` and everything else as hand-built press and release `QKeyEvent`s carrying text. None of these is specific to the file it lives in.

The duplication is the whole problem. The test support directory already holds shared pieces such as `FakePlatform.h` and `Box`, so a support header for GUI helpers fits there. I'll add `support/GuiHelpers.h` declaring `imageDifference` and `typeText` in `solvanta::test`, with the definitions copied exactly. I could have put them in `FakePlatform.h`, but that header is about faking the platform, not about driving widgets or comparing pixels. I'm renaming `difference` to `imageDifference` because the shorter name is too generic for a shared namespace.

In this file I include the new header, bring the name in with a `using` declaration inside the anonymous namespace, delete the local function, and switch the two call sites to the new name. The 3.0 threshold stays, and so does the early return of 255 on a size mismatch. That return matters: it is what makes a wrong-sized image fail outright rather than be compared pixel by pixel. The local `frame` generator stays here because only this file uses it. The photo, field and login tests get the same treatment, and the test build has to compile the new helper's source into the test target. I still need to check how that target lists its support files.

No new test is required, since behaviour does not change. The existing assertions are the check: the JPEG round-trip comparisons should still land under 3.0, and the non-ASCII typing in the field and login tests should still produce the same text. If any of them starts failing, the shared copy has drifted from the originals.